Opening an image that is a FIFO currently blocks forever waiting for a writer. Several writer threads also cannot read one image handle at the same time. The platform interface is gaining calls that describe an open file and read at an offset. The test wrapper backend must forward them so tests keep building and behave like the real backend.

AcceptingBackend is a test wrapper that forwards every Backend call to inner_: OpenFileForReading, Size, Seek and the rest. The Backend interface now declares two new pure virtuals. DescribeFile reports whether a file is regular, along with its size, volume, index and modification time. ReadAt reads at an offset without moving a shared position. Until AcceptingBackend overrides both, it is abstract and will not compile. The only sensible behaviour is plain pass-through to inner_, matching how it already treats OpenFileForReading and Size. That way the wrapped backend's real answers reach the code under test, for example a FIFO that describes as not regular, or a read that comes back short at end of file.

Forwarding the done pointer unchanged keeps the null-pointer tolerance the real backends have. Any other wrappers or fakes probably need the same two overrides, which I still need to check. A test should show that DescribeFile and ReadAt through this wrapper return exactly what the inner backend returns.